When a tool writing several files through a file set gets Ctrl-C, SIGTERM or SIGHUP while it moves the files into place, the set can end up half renamed, with some files new and some old. That is exactly what a file set exists to prevent. A signal that arrives during that step should wait until the whole set is in place and only then take effect. In every case the interrupt should remove the temporary files still pending and end the program with status 128 plus the signal number (130, 143, 129).

Today the file set gets its interrupt handling from a separate helper, and its destructor calls removeLeftovers to unlink each entry's temporary and kept-aside backup before closing folderFd_. Nothing ties an interrupt to the moment the set is being put in place. A signal in the middle of that step ends the program between two renames, and the folder is left in a mixed state that neither the commit nor rollBack ever gets to repair. The temporaries get cleaned up, but the set does not stay whole.

I want the cleanup and the deferral in one place, so I am moving the interrupt machinery into the file set itself. The registration table is a fixed array of 64 slots, each with an atomic state (free, filling, ready), a folder descriptor and a name buffer of kMaxName bytes. The handler reads only ready slots, calls unlinkat on each and then _exit(128 + signal). That keeps it to operations that are valid in a handler. The filling state matters: a slot is claimed with compare_exchange, filled, and only then marked ready, so the handler never reads a half-copied name. removeTemporariesOnInterrupt installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and it masks all three during handling so a second signal cannot re-enter.

For deferral I use a counter rather than blocking signals with sigprocmask. InterruptsDeferred increments it. While it is above zero the handler only records the signal and returns. The destructor that brings the count back to zero acts on the recorded signal by running the same remove-and-exit path. Nesting comes for free this way. If the signal lands just after the decrement, the handler sees zero and acts at once, which is also correct. The commit path has to hold one of these across the renames and any rollBack, so the deferral covers the whole placing step.

There are limits to accept and document. A name of kMaxName or longer is not registered, and neither is anything past the 64th slot. In both cases the cover is simply absent and slot_ stays -1. A FileSet needs two names per file at most, so the table is generous for these tools. Only the last deferred signal is kept, and that is enough because any of them ends the program. InterruptibleTemporary can be moved, since the slot travels and the source drops to -1, so it can live in a std::optional inside an Entry. Move-assignment stays deleted.

In the destructor I inline what removeLeftovers did and then clear entries_ before closing the folder descriptor. Clearing first frees each entry's slot while folderFd_ is still open. Otherwise a late signal could make the handler unlinkat against a closed descriptor, or one the system has already reused. If the handler unlinks a name the destructor already removed, nothing is lost. removeLeftovers then has no other caller and goes, and the header comment needs to describe the new contract, including the exit statuses and when a signal is held back.

Tests should run in a child process. Registering a temporary and sending SIGTERM should leave no file behind and give exit status 143, with 130 for SIGINT and 129 for SIGHUP. A signal raised inside an InterruptsDeferred scope must not end the process until the scope closes, and with nested scopes only the outer one should end it. An overlong name should not be touched by the handler. After a normal commit, no temporary or backup should remain.